When any one nearby list (airports, navaids or points) is asked for after a refresh falls due, all three are rebuilt at once. Over the whole earth that means thousands of records computed for lists nobody reads. Only the list actually requested should be rebuilt, and each other list only when it is requested in turn.

Today `make_list` calls `world_.settle_nearby()` for any kind other than the traffic list. That runs the single pending closure, which fills airports, navaids and points together. A client that only reads airports still pays for the other two lists on every refresh. The closure is a one-shot, so there is no way to settle only part of it. I will make the pending state a stale mask plus a stored refresh function that takes a mask. `settle_nearby` then takes the one list bit, clears it, and calls the refresh for that list only. `make_list` maps `kEntryGetAirportList`, `kEntryGetNavaidList` and `kEntryGetPointList` to their bits. Every other kind, traffic included, maps to 0, so nothing is settled for it.

The refresh function has to stay set after use, because later lists still need it. It captures the position at which the refresh fell due, so a list settled late still reflects that position, as the old single closure did. `Cockpit::update_world` and `WorldDb::fill_nearby` need to gain the mask. `fill_nearby` should default to all lists so that other callers stay as they are. The test should check that asking for airports makes only the airport list, that a second airport request makes nothing, and that a later point request makes only the point list.